The tests for the `zem pcf` tool's build commands (`new`, `add`, `print`, `dump`) copy out, in full, the text that the library's PcfMessage printer and dumper produce. They also hand-roll the same table of bad-argument runs and the same `--help` checks that other tool tests write out again. So whenever the printer's wording changes, several unrelated test files break at once, and each one masks dates its own way. The tests should check that the tool shows exactly what the library shows, while the printer's own tests remain the only place that pins down its text.

Today the print/dump test runs `zem pcf print` on a built file and compares the output to a long literal listing: the MSHDRE extension, the MQCFH header, the MQCFST and MQCFIL blocks. The dump test does the same with a hex dump that includes byte offsets. Both go through MaskDatesAndAddresses. The bad-arguments test builds its own struct of args, status and err, and loops over it, requiring empty stdout only when the status is 2. A separate loop checks that `--help` exits 0, starts with the usage line and prints nothing on stderr. None of this tests the tool. It tests the library's formatting a second time. The printer's own tests already own that formatting. They are being adjusted right now: the group order in the nested-group test changes, a nullptr case is added, and they move to MaskClocks. Each such adjustment would ripple into this file.

What I want is a reference computed from the library itself. I'll add a small local helper, Library, which takes a printer function pointer (PrintPcfMessage or DumpPcfMessage) and a path. It reads the file, wraps it with ContainerHolding, runs RawToPcf with its stdout captured and thrown away, then captures what the printer writes and passes it through MaskClocks. The tool's stdout, masked the same way, must then be equal to it. This mirrors what the other files now do with their own Listing helpers. The masking has to be identical on both sides, so both use zemtest::MaskClocks. That lets the old masking go: MaskDatesAndAddresses here, a local regex MaskClock elsewhere, and a local MaskDates elsewhere.

An alternative would be to keep the literals and just update them. That keeps the duplication that caused the trouble, so I won't.

The malformed file matters. Its CFH declares one parameter but carries none, and `dump` must still show its raw bytes. Library calls RawToPcf and ignores the result. For the bad file that conversion probably fails, and I need DumpPcfMessage to still produce the same output the tool gives. I should confirm the tool takes the same path, without conversion success, before dumping. Otherwise the comparison is vacuous or mismatched. The `--names` check stays a set of substring lines, because the library printer has no names mode to compare against. It just switches to MaskClocks.

For the argument table I'll use zemtest::ExpectRuns with entries of args and {status, out, err}. Every case expects empty stdout now, including the status-1 cases. The old loop did not check stdout for those, so I need to make sure the missing-file, empty-file and unwritable-path failures print nothing on stdout. If one logs something, ExpectRuns will catch it, and I'd rather learn that than keep the old exemption. The help loop becomes zemtest::ExpectHelp with the subcommand and the expected usage prefix, as in the load tests. The check that the file is left unchanged after the failed `add` runs stays as it is.

The tests should pin down three things. First, that `print` and `dump` output equals the library's own output for the same bytes, including dump's success exit for a malformed message. Second, that `print` of that message still fails with status 1 and its exact error. Third, that every usage and I/O failure gives its exact stderr with the right exit code and an empty stdout.